The C++ sources do not follow one consistent layout. Short one-statement functions, brace styles, access-specifier indentation, include order and line wrapping differ from file to file. I want the whole tree brought to a single formatting style so that diffs stay small and reviews stay focused on behaviour. Nothing should change in what the code does.

In the PictureBox file, a few trivial member functions still take four lines each: the constructor that only sets the accessible name, clear() that forwards to setImage with an empty QImage and QString, and mousePressEvent that records whether the left button was pressed. The rest of the project is being put through one formatter configuration. That configuration allows short function bodies on a single line, puts short loop bodies on the loop line, orders includes case-sensitively, indents access specifiers by two spaces, opens namespace braces on their own line and wraps at a fixed column. I could hand-edit only the places that look odd, but that would drift again, so I'd rather reformat every file mechanically and accept the churn once.

The changes are whitespace and line breaks only, plus include reordering. They must not alter tokens, string literals such as the accessible names, or any logic. Include reordering deserves a quick look, because a header could depend on an earlier include. A clean build and the existing test suite passing unchanged is the check. No new test is needed.